When a merge swaps the new tables into place, a change to a swapped table made by another session after the run lets go of its locks can slip through unnoticed. A change to the table as a whole, such as emptying it, goes unnoticed even though it lands only in the table that becomes the backup. The run should fail with a clear message in that case. A tool's ordinary write lock asked for at that same moment should still end up writing into the new live table. Both behaviours need tests that hit that exact moment.

Today `TSwap::Run` sorts the swapped tables and raises if another session has an exclusive request pending on one. It then relies on `LastWrites`, which reads each table's `UPDATE_TIME` from information_schema and counts whole seconds. That column only records committed changes to rows. A `TRUNCATE` is a change of the table as a whole and does not show there. It is also the one kind of request that can arrive between the swap's last look and the rename and still be served first, because it is of the rename's own kind. So the backup quietly takes the change and the run reports success. Waiting longer or adding more timing tricks would not fix this, because the signal itself is blind to such changes.

I am replacing the timestamp with a small per-table state: the last change time, the definition after its first line (the first line carries the name), and whether the table has any rows. Any difference in that state counts as a change. I am splitting the pending-request check into its own method. `Run` gains an optional callback that fires right after that last check and before the rename is sent. `TRunGuard::Swap` passes the callback through, and the driver uses it to report a "swap checked" step, so tests can act at precisely that moment.

In the test table I add two cases that start a late tool at "swap checked". In the first, the tool runs `LOCK TABLES ... WRITE` on guilds_5 and then an update. The server grants the rename first, so the run succeeds. Every live row should end up at 777, and there should be exactly one backup with no 777 rows in it. In the second, the tool truncates guilds_5. The run must fail with the message naming {main}.guilds_5 and saying the writes are only in its backup, and the live table must still have 5 rows.